When a recorded lesson is paused, fails or the program restarts, starting it again throws away what it already downloaded. It also gets a fresh "name(1)" file. Removing a half-finished recorded lesson leaves its cache folder full of partial data on disk. A restarted task should keep its name and the bytes it has, and removing a task should delete those bytes.

Today StartDownload names the cache folder after the MD5 of the target path, and the target path comes from a unique-name search that treats the task's own stored path as a clash. So when a task begins again it gets a new target name. That means a new cache folder, and the library starts from nothing. DeleteFiles only calls rmdir on the cache folder, which fails as soon as the library has written chunk files into it, so the partial data stays behind. I want to key the cache folder by the task's uid, still under the target's folder plus "GrVideoCache/". I'll put this in one static helper so the manager and the code that removes a stored task (one with no worker, after a restart) compute the same folder. The uid is stable across starts, and the path is not, even once the name search stops clashing with itself.

DeleteFiles moves to std::filesystem::remove_all with an error_code, and it logs a failure instead of throwing. It runs only after Cancel, so nothing is still writing into the folder. Elsewhere, removing a paused lesson has to Cancel its parked library object before the folder is deleted, and the stored-record path has to remove the folder too. The tests pin the new MD5, the MD5 of "uid-1", in the cache path. They also check that removing both a running lesson and a stored-only lesson deletes a cache folder that holds files.